The print dialog's sketch should draw each song's holes as wide as the card for that song's music box. Per the box sizes, the 33-note card's marks should be 1.8 mm and the 20-note card's as wide as its 2.4 mm hole. Since the cutter export and command line now take hole size and row pitch from the chosen box, the preview should agree with the card actually produced.

Hole sizes now belong to the box. ReadCutterOptions starts from box.sizes.holeMm, HoleLeavesCardBetweenRows checks against box.sizes.rowPitchMm, and the cutter test expects 2.4, 1.8 and 1.7 mm as the holes offered for the 20, 15 and 33-note boxes. The preview sketch must follow the same box sizes when it draws marks. I still need to look at how it chooses a mark width today. It probably uses one width for every box, which would suit the 33-note card but draw the 20-note card's holes too narrow.

The test should pin down mark width in pixels for each built-in box. For each of "33", "20" and "15" I build a fresh TestCardHost, call UseBox, place one note on row 4, set barLengthMm to 50 and open the dialog with fixed PrintOptions. At three pixels a millimetre, 1.8 mm gives 5 pixels and 2.4 mm gives 7. The row's y is 5 * 180 / notes.size() + 20, because row 4 lies on line 5 of the 180-pixel band. I count dark pixels (gray below 100) for x from 25 to 59, a span wide enough for either mark. SCOPED_TRACE names the failing box, and ASSERT_NE checks that FindBuiltInBox finds it.